When a new start directory and database are created, the shipped saltwater and freshwater species names files are copied beside the database, but the database's own reference list of animal names holds only its seed names. Users who pick the database list as their species source see very few names until they type them in. A new database should offer the shipped names from the first day, each filed under its water type, without duplicating names the list already has.

Today `Startup::run`, on a freshly created database, only calls `installDefaultNameFiles` to put the two names files on disk. Nothing fills `animallist` with the shipped names, so the species lists have them only when the files are chosen as the source. I want a function beside the existing file helpers that reads the shipped files from the `:/names/` resources and parses them with `decodeNamesFileText` and `parseNamesText`, as the file path already does. It inserts each display name with AnimalType "2" for the saltwater file and "1" for the freshwater file. Reading from resources rather than from the installed copies means a failed copy or an edited file on disk does not change what the list gets. Startup calls it right after installing the files, only when the database was just created.

Seed names such as Goldfish are already in the table, and a second call must not duplicate anything. Before each insert I check existence with a case-insensitive match scoped to the type. Everything runs in one transaction, so any failed query rolls back and returns -1 and nothing is half-written. Otherwise the function returns the count added. A file that cannot be opened is just skipped. A test on a fresh test database should check that well over 300 names go in, that sample names from each file appear once with the right type, that Goldfish stays single, and that a second call adds 0.